The updater cannot update an instrument's input boards. When an input board answers during loader mode, nothing is sent back, so the board update stalls. The updater needs to download the loader into the board and then stream the image to it, so that input-board firmware can be updated from the dialog.

Right now OnSerialTxDone and OnLoaderByte are empty stubs. In loader mode the dialog never answers the board's bytes. I'm giving the dialog the loader client's state in this header, since the handler that lives in another file needs a place to keep it between the board's replies. That state is a transmit buffer sized for a 4096-byte data chunk plus 12 bytes of address, length and CRC overhead, the bytes remaining, the total loader size and the current load address. I'm also declaring SendLoaderChunk, which sends the chunk pieces as the port's write-completed notifications arrive. I'm keeping this separate from the STM32 client's buffer and state because the two protocols frame data differently.

A few other things have to change with it. The piece-pending flag has to be cleared when the bootloader conversation is abandoned, or a later session would start out waiting. The simulator needs an input-board model so tests can drive the whole exchange. Tests should check that the loader bytes arrive intact and in order at rising addresses. They should also check that every frame checksum and chunk CRC is accepted and that the board image matches the file. Finally, a board that goes silent partway through should leave the dialog without a hang.